The mesh importer names its conversion and topology jobs by string id. A separate layout marker on each table row says which record a job reads, and the position row for plain int16 has to remember to set it. If a row's id and its record ever disagree, the engine runs the job on a record it was not built for, and nothing reports it. The engine's run calls now take typed entry-point handles rather than strings, so this file no longer builds. The importer needs to work with them, so that each job's record type comes from the job itself.

Today each `Conversion` row carries a `std::string_view job` and a `Layout` that is either S4 or S4b. `ConvertStrided` checks that flag to build either a `LayoutS4b` or a `LayoutS4` record and hands the id string to `RunParallelFor`. The other rows work the same way, without a flag. The triangle-list and widening rows are run with a `LayoutP2` record, the skin joint row with `LayoutS4c`, and the weight row with `LayoutS4`. `ModeJobs` stores its unindexed and indexed ids as string views, and `IsTriangles` treats an empty unindexed id as "not a triangle mode". None of this ties a job to its record. The only link is a flag someone set by hand, such as `Layout::S4b` on `ConvertInt16x3PlainFlipX`.

The engine now takes `ParallelForEntryPoint<Record>` handles. Its record parameter goes through `Exactly<Record>::Type`, so `Record` is deduced from the handle alone and the record must match it. Strings no longer compile. The `ids::` constants are probably typed handles now, each carrying its own record type. If so, the handle itself says that the int16 position job takes S4b, and the hand-set flag is redundant.

The snag is that one table mixes layouts. `kPositionJobs` holds S4 and S4b jobs, and other tables hold P2, S4c and S4 jobs, so a row cannot hold a single handle type. I am making the row's job a `std::variant` over the four parallel-for handle types the importer uses: P2, S4, S4b and S4c. A small `RunConversion` template takes the record the caller built and uses `std::get` with that record's handle type. A mismatch then throws `std::bad_variant_access` instead of running on the wrong memory. I considered `std::visit`, but every alternative would need a matching record, and with `Exactly` blocking deduction the other arms would not compile. Keeping the `Layout` enum next to a typed handle would just duplicate what the variant already knows. `ConvertStrided` can choose its record with `holds_alternative` on the S4b handle and fall back to S4 otherwise.

The check is a runtime one, not compile-time, because rows of different layouts share the variant. What I gain is that a wrong pairing fails loudly. An S4c or P2 row reaching `ConvertStrided` would build an S4 record and throw. The variant must still be usable in the constexpr tables, which depends on the handle types being literal, and that probably holds. `ConversionFor` can still return null. Callers like the triangle-list path dereference it as they did before.

For the modes, the unindexed handle uses `LayoutD1` and the indexed one `LayoutN2`. Both become `std::optional`, with `{}` meaning none for points and lines. The two run sites dereference them, and `IsTriangles` checks `has_value()`. The unindexed deref relies on non-triangle modes being turned away before `ConvertTopology`, which I should confirm. The strip/fan path dereferences the indexed handle without a check, so the triangle modes that reach it need that handle filled in. The fuzz and test helpers elsewhere are already moving to row handles and `EntryPointAs`, so no string ids remain in this path.

Tests should cover several things:
- An int16 non-normalized position accessor still converts through the S4b record and gives the same floats.
- Each element-table row runs with its record: positions, triangle lists, index widening, skin joints and weights.
- Points and lines report as not triangles, and the triangle modes still expand correctly both with and without indices.
- A row paired with the wrong record throws `std::bad_variant_access` rather than running.